The header comment describing this line-edit field layer has one line running far past the width the other comment lines keep, the one about frame 0 and ActiveEdgeFrame. It should be rewrapped to match the rest so the comment reads evenly in editors and review tools.

The block comment at the top of this header lists what the layer over QLineEdit provides and what it leaves out. Every line wraps at a consistent width except the one stating that frame 0 starts as the field's own edge (ActiveEdgeFrame) and can be replaced by a painted frame. That line is much longer than its neighbours, probably because the sentence was inserted without rewrapping the paragraph. The result is a ragged comment that forces horizontal scrolling.

I will reflow only the sentences around that point, breaking at the same width as the surrounding lines, and keep the wording exactly as it is so no meaning shifts. Rewriting the whole paragraph would touch lines that are already fine and muddy the history. Nothing outside the comment changes, so there is no behaviour for a test to check. A build is enough to confirm the comment still parses and nothing depends on its text.